When FW.EXE is missing, setup says "Sorry, can't find the FW.EXE program to modify." and then names any fw.old beside it as a copy left by an interrupted save, telling the user to rename it. On this system a save never leaves the program under another name, so that advice can point at a user's unrelated fw.old. Setup should report only the missing program and leave every other file alone.

Saving goes through rename(2), which replaces fw.exe in one step, so there is never a moment when the old program exists only as an aside copy. The old-name path is left over from systems where the target has to be removed before the rename. That path builds the aside name with dos_aside_name, which swaps the last component's extension for ".old" or appends it, and returns false when the result does not fit the buffer. Because of it, the start-up check reads any fw.old or FW.OLD as the remains of a cut-short save. I am recording once that replacement does not delete first, and letting the save and the start-up check depend on that rather than guessing from whatever files happen to exist.

With no aside step left, dos_aside_name probably has no callers, so its name-building test goes. I still need to check that nothing else uses it. The fwsetup start test now has to confirm that a missing fw.exe prints only the one-line message and exits with 1. This should hold for fw.old, FW.OLD, a folder named fw.old and fw.tmp. Each of those should be left in place, and the plain files should keep their contents.